The transition surface works out every frame of a picture transition on the user-interface thread. When a frame is slow to make, the window stalls until it is done, and a slideshow running large pictures or costly styles stutters for the same reason. I want the frames made away from the user-interface thread and shown as they arrive. A frame that comes too late for its step should be skipped, the window should never wait on one, and the transition should end, with its completion reported, only once its final frame has been shown.

Right now TransitionPicture owns a TransitionRenderer, and busy() means that renderer exists. Each advance() moves the progress on by Step per cent and draws the frame for that progress straight away on the user-interface thread. The tests lean on this. After calling advance() they read shownFrame(), busy() and the completion count at once, because the frame is already there and the run has already ended.

The plan is to give the surface a thread of its own, a QThreadPool, and have it lay out the pictures, prepare the effect and make each frame. The frame is then handed back to the user-interface thread. A private Run replaces the renderer, and busy() checks run_ instead. advance() only moves the progress and asks for a frame when none is already on its way, so a slow frame gets passed over rather than queued. When a frame arrives it is tagged with its run and progress, which lets a frame from a run that was stopped or replaced be dropped. The end of the transition, meaning finish() and then onComplete, has to wait until the frame of the final step has come. I keep progress() updated synchronously so that code reading it right after advance() still sees the new value. stop() has to leave the new picture on screen without waiting for anything and without reporting an end.

Once advance() no longer produces a frame, any test that checks what is shown, or whether the run has ended, needs a way to wait. I add a public waitForFrames() that returns after the requested frames have come and been shown, and after the transition has ended when its last step was taken. In the surface tests I call it after the batch of 24 steps, after the 25th step, and after each execute-and-advance before the assertions, including just before stop() so the stop is exercised while the run is live. The form tests need the same thing. finishTransition waits after every step, and press() now calls landed(), which waits for the picture and the first frame.

The tests should pin down that 24 steps leave the run busy at 96 with no completion. The 25th step should end it exactly once, showing the new picture, and an execute() during a run should change nothing. A style of 0 should swap the picture at once, and stop() should report nothing.